Kestrune can only archive from Chromium, and a user cannot say which browser a run should use. Firefox users need a `--browser` option taking chromium or firefox, case-insensitive, in either `--browser NAME` or `--browser=NAME` form. The last one given should win. Unknown or missing names, and use with modes that never touch a browser, such as repair, should be refused with a message.

The command-line parser has no field for the browser today, so the program always assumes Chromium's DevTools endpoint. I plan to add a `browser` string to `CommandLine` that is empty when the option is absent. When empty, the program falls back to $KESTRUNE_BROWSER, and when connecting, it tries Chromium's DevTools and then WebDriver BiDi. The parser lowercases the value so "Chromium" and "FIREFOX" are accepted. It also lets a later `--browser` override an earlier one, the way options usually behave.

The parser must reject an unknown name like safari, a bare `--browser` with nothing after it, and an empty `--browser=`. It must also refuse the option with `--repair`, because only dialog, batch and open modes reach a browser. That matches the check the program does before picking a browser.

The test should pin down the normalized value in the success cases. For each failure it should check only that the message is non-empty, so the exact wording stays free to change.